The demand-versus-vacancies window tests trigger compiler warnings about an ambiguous `else`. Two checks, the optional PDF export when a screenshot directory is set and the captions check on pages that have detail bands, each sit in an unbraced `if`. We want these tests to compile cleanly under strict warning settings while checking exactly what they check now.

In FiltersNarrowTheTableAndTheChartTurnsToGrades, an `EXPECT_TRUE` on `exportPdf` runs only when `QN_SCREENSHOT_DIR` is non-empty. In ThePrintedTableFollowsTheGridsOrderWithTheChartAfter, an `EXPECT_NE` on the "AGUARDANDO" caption runs only for pages with Detail bands. In both, the assertion is the whole body of an `if` without braces. gtest's EXPECT macros expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and warns about it, for example with gcc's suggestion of explicit braces or clang's -Wdangling-else. Under warnings-as-errors that probably stops the build. The fix is to put braces around each body.

This changes no behaviour. The PDF is still exported only when the variable is set. The caption check still skips pages with no detail rows, and its streamed page-number message stays attached to the assertion. The loop over `rowsShown()` uses a braceless `for`, which raises no such warning, so I leave it alone. Other test files may have the same pattern and are worth a look. No new test is needed, because the proof is a clean build.